When the service is asked to end with SIGTERM while start-up is still waiting for the database, start-up does not respond promptly. This happens both during the pause between connection attempts and while the retry question is on screen. It should stop at once instead. It should not report a start-up failure, should never touch the concentrator, and should close the window the same way "&Sair" does, without setting an end code of its own, so the program exits with 0. Without this, a shutdown request can hang for the length of the retry pause, or log a spurious failure.

Today, if the database cannot be reached, start-up in FormCreate waits in a loop. It pauses for EsperaLigaBancoMs between attempts, and at some point it shows a question asking whether to try again. A termination request raised by the SIGTERM handler through an atomic flag is probably only looked at outside this loop, if at all. So the pause runs to its end, and the question stays up until someone answers it. After that the code probably falls into the failure path, which logs "Erro na inicialização" and asks for an end with its own code.

The posto needs a way to be handed the termination flag, which I am calling Termino, a pointer to std::atomic<bool>. The database wait should check that flag. The pause must not be a single long sleep. It should be a wait that wakes up in short slices, or one that can be woken, so that a flag set from another thread ends it well within a second or two. When the flag is seen, start-up should leave quietly. It should not go on to the failure message or the concentrator setup, and it should request the window to close (PedidosFechamento) rather than asking for a program end with a code (PedidosFim), which matches what "&Sair" does. An alternative would be to treat termination as just another failure. That would log an error and show a box, which is wrong for a requested stop.

For the question case, the flag can be set while the dialog is showing. After the dialog returns, whatever the answer was, the code must check the flag before retrying. Also, how the dialog reacts to a termination request still needs a look, so that it can be dismissed without a user. While I'm here, the existing "no concentrator" test should also assert that the information box carries TInicializacao::PrazoCaixaS as its timeout, so that timed boxes stay pinned.

The test runs both paths. In the pause path, the pause is set to 60000 ms and a thread sets the flag after 300 ms. In the question path, the pause is zero and the flag is set from the Dialogos.AoMostrar hook. The checks are that FormCreate returns in under 5000 ms, and that there are zero boxes in the pause case and only the question box in the other. There must be one close request and no end request. The concentrator timer must be inactive and the concentrator never created. No log line may contain "Erro na inicialização".

Edge cases to watch: the flag may already be set before the first attempt, the flag pointer may be null in normal use, and the signal thread must be joined before any assertions run.